The words a screen reader hears for a switch's state, "checked" and "not checked", are looked up in two separate places. Each has its own copy of the string ids 3261 and 3262. Both need to say the state the same way and stay in step when the strings change, so there should be one shared definition.

In this file, FlipToAnnounce builds what a reader hears when a switch flips under the keyboard while focused. It returns the new name if the name changed. Otherwise it loads kIdsChecked or kIdsNotChecked, by the kAccessChecked bit, and appends that to the name, or uses it alone when the name is empty. The import-folder sheet declares the same two constants, and its FinishAccessTree does the same lookup for check-box cells. The two copies can drift apart. I'll add CheckedStateWords(uint32_t state) next to FindAccessNode in the AccessibleProvider header so both callers share one implementation. The sheet then needs that header included.

The name-changed branch and the empty-name branch stay as they are. Only where the state word comes from changes. The definition of CheckedStateWords still has to be written in the provider's source, using the same ids. Other files may repeat the pattern, and that is worth a search. A test should check that a focused check-box flip announces "name checked" or "name not checked" exactly as before, and that a check-box cell reads the same text.